The search screen's test file includes the test catalogue header twice, and it carries a live-search-off test that probably repeats coverage held elsewhere. The file should be trimmed to one include and only the tests that earn their keep, so the suite stays lean.

The file includes "tests/support/TestCatalogue.h" twice, once near the top and again after the store header. The include guard makes the second one harmless, but it is noise, so I keep one.

WithLiveSearchOffTypingChangesNothing builds the screen and checks four things. The search button is visible. textDidChange("Brot") queues nothing on the dispatcher. search() returns false. rowCount() stays 4. I drop it as part of thinning the suite alongside the other test files, since its assertions probably overlap what other tests here already pin down.

Before I delete it, I still need to confirm two things elsewhere: that the button's visibility with live search off, and that a plain search() without live search returns false, are checked somewhere. If either is not, I move that single assertion into a neighbouring test rather than lose it.

Once the test is gone, the neighbouring tests and the fixture's build() stay as they are. The file should still compile with the single include.